Errors from the Qt wave decoder reach the user in English only. This happens when a sound file cannot be opened, has an unsupported channel count or sample rate, is too large to decode into memory, or fails partway through decoding. Other parts of the program are being moved onto translatable messages, so these messages should be translatable too. That keeps the sound errors in the same language as the rest of the interface. Wording, and the path prefix where the message has one, should stay as they are.

Right now, readAll returns fixed English strings. One is "the decoded sound is too large to hold in memory". Another joins "decoding failed: " with sf_strerror. In decodeWaveFile, the errors for a path that is not a file and for unsupported channel counts or sample rates are built by concatenating English pieces with std::to_string values. Concatenation is the problem. A translator can't reorder a sentence that is assembled from fragments, and pieces like ": unsupported channel count " can't be cleanly extracted for translation.

I'll use platform::tr and platform::fill from platform/translation.h, the same way the file-reading and text-stream code now does. Each message becomes a whole pattern with %1 placeholders. The variable parts are the reason text, the channel count or sample rate, and the libsndfile error string, and they go in through fill. I'll keep the "path: " prefix outside the pattern, because every error in this function is built that way. The reason from RegularFile passes through untranslated whenever the failure isn't a not-a-file case. Other files put the path inside the pattern. Doing that here would change the output format, and I'd rather not change it in this file.

Edge cases: the text from sf_strerror and from opened.reason() stays as it is, since it comes from elsewhere. The numbers still go through std::to_string. A test should check that, with no translation loaded, the messages match the old English text exactly. That includes the path and ": " prefix, and "unsupported channel count N" and "unsupported sample rate N" for values outside kMaxChannels, kMinSampleRate and kMaxSampleRate. The translation catalogue probably needs the new source strings added.